The command-line tool refuses any page of 4194304 bytes or more before reading it, which is too small for real documents, and the limit cannot be changed. Large pages should be processed normally, and a page the tool writes must be readable again by the next run. Users want a `--max-size BYTES` option that sets the limit for files, standard input and the contents page alike. The error messages should say which limit refused the page. When a write or open fails, the message should also give the system's own reason, such as "No such file or directory".

Today the job layer has a fixed constant, toc_source_size_limit, set to 4194304. Its comment says the largest source the parser takes is one byte less than that. Both a file and piped standard input at that size are refused before reading, with a one-line error that names 4194304, and the file is left alone. That was a workable guard while the parser could take nothing bigger. The window, though, works to its own limit, krhtml::kSizeLimit. The command line should follow the same default, and users need a way to move it in either direction. So the limit becomes a per-job setting, size_limit, defaulting to the window's size, and the CLI fills it from a new --max-size option. The usage text documents a default of 67108864 and a ceiling of 1073741824.

The semantics need care, because the user-facing and internal phrasings differ by one. The option reads "refuse pages larger than BYTES", so --max-size N lets N bytes through and refuses N+1. The job keeps the "this many bytes or more are refused" form. The messages follow whichever side they come from. A refused file says it is too large, with its byte count, and says that pages of more than the limit are refused, pointing at --max-size. The contents page and the readable-again check speak of "N+1 bytes or more". Parsing rejects an empty value, non-digits, zero and anything above the ceiling as bad usage, with exit 2. It also has to stop accumulating early so that a long digit string cannot overflow.

A second problem is that a run can write a page that a later run refuses. The table of contents makes the page grow, so a page just under the limit can come out just over it. I am adding a readable_again flag to the job. With it set, a destination whose new text would reach size_limit is not written. The error names the new size and the threshold, and the file is left byte-for-byte as it was. The flag stays off by default, because the window has always let its pages grow past its limit and should keep doing so. The CLI probably turns it on, though I still need to check that wiring.

Failed writes currently say only "Can't open file for writing: path". I am adding a reason field to the job so the system's message can be appended after ": ". The job message itself stays as the window shows it, so only the CLI line gains the reason.

Other pieces move with this. The header that held the constant now includes the krhtml header. Whatever still refers to toc_source_size_limit needs a look and has to switch to the job's size_limit. Standard input and the contents page must both use the same limit.

The tests should pin down several things. A page built past 4194304 bytes out of real headings must go through two stamped runs with exit 0, so the second run reads what the first wrote. --remove must then restore the exact original bytes. With --max-size one below the page's size, the full error line must match exactly and the file must be unchanged. Piped input must give the standard-input wording and no output. With --max-size equal to the page's size, the write must be refused because the page would not be readable again, and the file must stay intact. An oversized contents page under --max-size 2000 must report 2001. --max-size 0 must give exit 2. The unwritable-output case should check the prefix on every platform and the exact "No such file or directory" text off Windows.